The test helpers and widget accessors are named inconsistently. Fakes such as the recording dialogs and the serial port sit under a nested `platform::testing` namespace while other helpers use plain `testing`. The spin edit exposes `Text()` and the settings file uses `ReadInteger`/`WriteInteger`, unlike Qt's lower-case style. I want one consistent naming across the console code and its tests, so they read uniformly and helpers are easy to find.

In this discovery test I refer to the fake serial port and the recording dialogs through `platform::testing::FakeSerial` and `platform::testing::RecordingDialogs::Shown`. `Console` already comes from plain `testing`. `activateAgainThroughTimeDialog` polls `PolocasSpinEdit->Text()`, and the other tests and `TForm1` call the same capitalised accessor and the capitalised settings methods. The fakes are being gathered into the single `testing` namespace, `TSpinEdit` is getting a lower-case `text()` to match `setText`, and the settings file is getting `readInteger`/`writeInteger`/`writeIntegers`. So every caller has to follow. I could keep the old names as aliases, but that would leave two spellings in circulation, so I'd rather rename outright and let the compiler find every stale use.

Here that means dropping the `platform::` qualifier from the `Shown` alias, from `openedPorts`'s parameter, and from the `FakeSerial::blockOf` call on the last `setCommState`. It also means switching the wait predicate to `text()`. The shorter `blockOf` line gets reflowed by the formatter. Elsewhere, the clock tests' `whileOpen` lambdas and the command tests change the same way. The command tests also stop carrying their own `bytes` builder and import it from `testing`. No behaviour changes: the existing assertions on ports opened, writes, closes, and the 9600/8/no-parity comm block stay as they are and should still pass unchanged. That is the check that the rename is purely mechanical.